With -v, the command-line tool copies every TX and RX log line to standard error as hex text. This exposes the access point's password in plain bytes wherever the trace ends up. The trace should still show each frame line, but every secret byte should appear as "**". Lines that are not frame lines should pass through unchanged. Traces are often pasted into bug reports and shared, so the password must not leak through them, while the rest of the frame stays readable for debugging.

ReadFrameLogLine strips a trailing CR and parses the line's side, stamp and count. It then takes the hex text and checks that the byte count matches and the named ID agrees with the bytes. It returns only the TLoggedFrame, which means the caller has no idea where in the line the hex begins. A SecretBytes function already reports which bytes of a frame are secret. To mask a line, I need the parsed frame and the offset of its hex text in the original line, so the bytes can be overwritten in place. Re-formatting the frame would not keep the stamp and spacing exactly as logged.

I'll move the parser into an internal ReadLine that returns the frame plus hexAt. hexAt is measured against the untouched input view, so stripping the CR does not shift it. ReadFrameLogLine then becomes a thin wrapper. The new MaskedFrameLogLine copies the line. If the line parses, each secret byte i is overwritten at hexAt + 3*i with kMaskedByte, since each byte is two hex digits and a dot. Any other line is returned as is. A masked line fails to parse afterwards, because "**" is not hex. The header therefore has to warn that a trace must decode a line before masking it. The -v path in the CLI still needs a look so that the summary for -v -v comes from the unmasked line.

Tests should cover several cases. A frame with secret bytes comes out with exactly those positions as "**" and nothing else changed. Stamped and unstamped lines, and a line with a trailing CR, mask correctly. Non-frame lines pass through byte-for-byte. ReadFrameLogLine gives the same results as before.